When recording stops, audio still sitting in the write queue is not guaranteed to be in the file on disk. A crash before the take is inserted or the file closed can lose it. Stopping should write everything queued and make the file whole right away.

Today the ring buffer's flush takes m_flushMutex and writes what the queue holds to the Output. The worker calls it, and a stop may as well. The stop button only counts overruns, turns the switch off and updates the UI, so queued bytes wait for a later flush. Nothing can finalise the wave file at that point either, because the worker may be writing to it at the same moment. I want a main-thread entry that flushes the queue and then runs a callback while no flush can start. The recorder can then commit the wave file in that window without racing the worker. I split the locked body out as flushHeld and keep flush as the lock-and-call wrapper, so both paths share one body.

The main thread must not block on m_flushMutex while the worker holds it. The worker's flush probably needs the main thread for hand-overs, so a plain lock could deadlock. Instead I spin try_lock inside platform::waitOnMainThread with no timeout, which keeps main-thread work running. If the queue is not in write mode or is not allocated, only the callback runs. On the recorder side, a commit failure or an exception ends the recording with the file-ended message. Tests should pin down that every queued byte is in the file when the callback runs, that no worker flush overlaps it, and that stopping during a worker flush finishes without hanging.